The serial port's Settings string reads its baud rate with its own number rules, unlike the other numeric settings. The baud rate should accept only plain ASCII digits, with no blanks or sign, within 32 bits, and then only a rate the port offers.

Several places read decimal text each in their own way. The settings table uses a parseWhole helper that trims spaces and tabs and takes a sign. The send limit uses a parseLimit that trims the way QString::trimmed does. I am moving all of them onto the shared Platform::parseDecimal with a DecimalRules value each, so the serial port's Settings should state its baud rule the same way. For the baud rate that rule is NoBlanks, no sign, a minimum of 0 and a maximum of int32 max, with the check against the port's offered rates kept as a separate step. Putting the rule in the header, next to the class, lets tests and the parsing code use one definition.

I am also dropping the "9600,N,8,1" initialiser on m_settings. A literal there can drift from what the port really holds, so the value probably needs to be set where the port gets its defaults; I still need to check that path. Tests should pin down that " 9600", "+9600", "-1" and a value past int32 max are refused, that "9600" is accepted, and what Settings returns before anything is set.